Composing a wallpaper from a large JPEG decodes the whole picture at full size, even when every monitor shows it much smaller. That costs memory and time. The wallpaper should look the same, placed and sized as before, while a reduced decode is used when it is enough.

Today DrawMonitors sizes each monitor's picture with TargetSize from source.width and source.height, then places it through PlaceImage, or at the monitor's top-left for Stretch. That works only when the pixels it gets are the picture at its real size. A JPEG decoded at n/8 would be placed and scaled as if the picture were that small, which is wrong for Center and for the fitted styles. So I want a DrawMonitors overload that also takes a placedSize. It does the geometry with that size but stretches from the pixels it was actually given. The old signature just forwards the source's own size, so its behaviour stays the same.

I don't want callers to rescale the reduced bitmap back up first. That would throw away the memory saving. Center and Tile copy source pixels one to one, so for those styles placedSize must equal the source size, and the JPEG scale picker probably has to return 8/8 for them. A test should check two things. First, a reduced source with placedSize set lands in the same rectangles as a full-size source. Second, the four-argument form matches the old output.